The integration suite contains a burst test that fires a thousand device-management requests at a live server and waits up to a minute for the answers. Supporting it means starting the server with a raised device limit instead of its defaults and turning off debug logging across the whole process. That makes routine runs slower and tests a non-default server setup. I want this suite to cover only the functional round trips again, against a server started with default settings. Any load check of that size belongs somewhere else, not in every integration run.

Right now `initTestCase` starts the server with `--max-devices 5000`, probably because the default limit would not hold the 1000 devices the burst test creates on top of the others. `burstStoresEveryDeviceOnce` sends 1000 `mngDevReq` calls with generated DevEUIs. It waits up to 60000 ms for that many `mngDevRespSignal` verdicts and checks they all read `Status::added`, then waits for the same number of `serverInfoResp` follow-ups. Last, it asks for all devices and checks that the stored entries containing `B0000000` match the sent list exactly. To keep the output readable it changes the `QLoggingCategory` filter rules and restores them with a `qScopeGuard`.

Only that test needs the extra machinery. The `count` and `timeoutMs` parameters of `waitFor` exist for it, and so do `std::all_of` from `<algorithm>`, the logging include and the scope-guard include. I could keep the test and make it opt-in, for example gated on an environment variable. But then the suite would still carry the non-default server flag and the generalised helper, and every normal run would still test a configuration users don't get. Taking the test out lets everything else go back to its simple form.

So I take out the test and its three includes, and `<utility>` stays. `initTestCase` calls `m_server.start()` with no arguments. I still need to confirm that `ServerProcess::start` accepts being called with none. `waitFor` goes back to waiting until the spy is non-empty, with a fixed 10000 ms limit. Before I narrow that signature, I need to check that every remaining caller uses the single-argument form, like the `waitFor(removed)` call in the delete test. A caller passing a count or timeout would stop compiling. Whether the `--max-devices` option itself is still needed on the server side is a separate question.

After the change, the remaining tests should still pass against a default-configured server. The add, delete and lookup round trips should keep pinning `Status::deleted` and a `foundMarker` of 0 as they do now. The suite should also finish in the ordinary 10-second-per-wait range, with no leftover logging filter affecting later tests.